The monitor's timing is fragile. A hand-edited polling interval of zero or less stops polling after the first poll. A very large value wraps around. When the UPS link drops while on battery and then comes back, the on-battery shutdown countdown starts over from the full limit. It is armed again even if the user had cancelled it. A refused power-off fails silently. I want polling to always continue within sane bounds, the battery time limit to count from when battery power was first seen, a user's cancel to hold until mains returns, and a failed power-off to be reported to the user.

Right now `StartMonitoring` reads `Settings`/`Interval` in seconds and multiplies by 1000 with 32-bit wrapping. A zero interval leaves the update timer effectively dead after one poll, and the existing test even pins that as `IntervalZeroPollsOnlyOnceAtStart`. Oversized values wrap into nonsense. I will clamp the stored seconds into a range, 1 to 3600, in one free function, `PollingIntervalMs`, so the timer interval can be tested directly. The poll also disables its timer on entry and re-enables it partway through, after reading `Beeper` but before reading `Enabled`. If a settings store throws before that point, polling stops for good. A small scope guard that re-enables the timer on every exit path covers that.

The battery limit has two problems. `ArmBatteryTimeLimit` runs only in the transition block, where it arms the full limit. A lost link calls `CancelShutdownProcessClick`, which stops the timers. So a link that returns on battery probably starts the whole countdown again. Reusing the cancel handler there also blurs two meanings: a user's cancel and a lost link. I will give the core a monotonic millisecond clock, `ElapsedMs`. It sums unsigned tick deltas so the 32-bit counter's wrap is harmless, since the poll reads it at least hourly. I will record `battery_seen_since_` at the first poll on battery and clear it only on a poll that sees mains. Arming then takes `now` and sets what is left of the limit. A lost link only stops the timers, through a new `StopBatteryTimers`. The menu cancel, and probably a power-off attempt too, set `battery_period_settled_`, so no new limit is armed until mains returns. `StartMonitoring` resets both fields.

`PowerOff` becomes asynchronous with an outcome. A rejection gets a balloon with the reason, which needs a `QString` overload of `Balloon`. The callback may arrive after the core is destroyed. The lambda therefore holds a weak pointer to a shared `alive_` flag and ignores the answer once it has expired. Separately, beeper sync should act only when the reply actually carried the beeper flag, to avoid toggling on a short reply.

Tests should pin the interval table. That includes 0, negative values, `INT32_MIN`, 3601, a product beyond 32 bits and `INT32_MAX`, each mapping to the nearer bound with the timer running. Interval zero should poll every second. A throwing store should not stop polls. A link lost and regained on battery should arm only the remaining time. A user's cancel should survive a link bounce. A refused power-off should show its reason.